The barcode screen hard-codes its own look. The page heading, the QR glyph, the bold item names, the grey "not available" notes, the red error text and the item and selection cards each carry their own inline style with fixed colours and sizes. The same kinds of elements on other screens (item list, invoices, about) are styled separately, so they drift apart and cannot follow a central theme, for example a dark palette. The barcode view should take its visual styling from the application's shared theme so it matches the rest of the app and changes with it.

Today the barcode view has a file-local helper, `label`, that takes a text, an object name and an optional stylesheet string, and applies that string with `setStyleSheet` when it is non-empty. Every call site that passes a style passes literal CSS. "font-weight: bold;" is used for the help title, item names and selected names. "font-size: 18px; font-weight: bold;" is used for the page heading, "font-size: 20px;" for the QR glyph, "color: grey;" for the various unavailable and empty messages, and "color: red;" for barcode errors. `buildItemCard` picks between two full `QFrame#barcodeItemCard` rules with hex colours and borders depending on `picked`. `buildSelectedCard` sets a similar white bordered rule on `barcodeSelectedCard`. None of this can react to a theme, and it duplicates decisions the other views make on their own.

The other views are moving to a shared `AppTheme` in "ui/app_theme.h". It has `AppTheme::setRole(widget, role)` and named `AppTheme::Role` constants such as strong, pageHeading, screenTitle, mutedText, alertText, card and selectedCard. I'll do the same here so the app has one vocabulary for these looks. I'll keep the local helper rather than call `setRole` inline everywhere, but change its third parameter to `const char* role = nullptr` and call `AppTheme::setRole` when it is set. That mirrors how the sibling helpers (`textLabel`, the invoice and about `label`) are being reshaped. Call sites that pass no style keep working unchanged.

Mapping the old styles onto roles means picking the nearest meaning, not matching pixels. Bold text becomes strong. The 18px bold heading becomes pageHeading. Grey becomes mutedText and red becomes alertText. The 20px QR glyph has no exact counterpart, so I'll give it screenTitle, a larger display role, and accept that its size may shift slightly. For the item cards, the picked state maps to selectedCard and the unpicked state to card. The selected-panel card is a plain card. I'm dropping the object-name-scoped selectors because the theme now keys off the role, not `#barcodeItemCard`. The object names stay in place for tests and lookups.

One edge case is the card selection state. `buildItemCard` already sets the "picked" property and picks the role at construction. If cards are rebuilt on each selection change, a static role is enough. If some path flips "picked" on an existing card, the role would go stale, so I need to check how selection refreshes cards. Another is the `PrintError` fallback in `buildSelectedCard`, which deletes the partial drawing and builds a muted label. It only needs the new argument type. String literals that used to convert implicitly to `QString` now have to be role constants, and the compiler will not flag any leftover literal because a `const char*` would silently accept CSS text. So I'll check each call site by hand to be sure none passes a stylesheet string as a role.

The theme itself has to define every role I use, including selectedCard and alertText. If any is missing from `AppTheme::Role`, the build breaks, so that header and its stylesheet probably need those entries alongside the changes in the other views. The global stylesheet must also be installed before this view is shown, or role properties have no visible effect.

Tests should assert on role properties, not stylesheet strings. barcodeHeading should carry pageHeading, and barcodeItemName and barcodeSelectedName should carry strong. barcodeError should be alertText, and barcodeUnavailable, barcodeSelectionEmpty and the missing-barcode barcodeItemCode should be mutedText. A picked barcodeItemCard should be selectedCard while an unpicked one is card. Finally, none of these widgets should have a non-empty local `styleSheet()` anymore, so inline styles can't creep back in.